Union of overlapping areas goes wrong in two kinds of drawings. In the first, one area runs far out, to 1e9 or even 1e34, beside small areas near the origin. It can then come back alone over the others' outline, or the whole group is refused when it could have been merged. In the second, a corner sits a subnormal distance (about 4.6e-322) off a line that two other areas run along. The union is then refused with the message "Union refused: 3 overlapping areas" and about 1e3 of area is lost. These drawings need regression cases, so that union either merges correctly or refuses the whole group and never returns a lone area.

This test file replays found drawings through `FuzzFindingTest`, whose single check is that the command ends soundly and keeps the data. Each `FoundCase` holds a name, a small integer and a list of polylines. Union cases look like they use 0 and the erase-inside case uses 1, so 0 probably selects union. There is one instantiation, `Found`, over the static array `kFoundCases`, and the drawings in it are literal point lists such as `kTrianglesNear1e5`.

The first family of failures comes from three areas near the origin, one of which runs down to -1.1e34. The rounding at that far corner was taken as the rounding near the origin. Overlaps of about 300 with the two other areas were then counted as slivers, and the long area came back alone. The intended outcome depends on magnitude. Around 1e20 to 1e34, a union that holds the small areas cannot be checked at the long area's scale, so the group is refused and nothing is returned alone. At 1e12, the union is made at the small areas' scale and judged. Beyond 1e150, the long area takes no part and the other two merge. The second family is a spike 10 high running out to -8.6e9 between two areas. The union at the group's extent failed its checks, so the group was refused, and before that the spike came back alone. Here the union should be made at the small areas' scale.

The third family is the subnormal corner. The exact orientation test multiplies coordinate differences, and those products underflowed. The union check then measured a wrong area and refused the group. The fix for that lives in `OrientationSign`, which gets an exact fallback for subnormal and huge coordinates and its own unit cases. Here I only need end-to-end drawings that exercise it through union.

I build these drawings with small generators instead of pasting literals, because I want neighbours of each finding and not just the one point. `AreasBesideOneReaching` and `AreasBesideASpikeReaching` take the reach as a parameter and a count of quarter turns. A quarter turn maps (x, y) to (-y, x), which is exact in doubles, so turned drawings test direction-dependent code without adding new rounding. Scaling uses `std::ldexp` by 2^10 for the same reason. The variants include a negative reach, which makes the long area cross itself; that is a useful edge case because the area should then take no part. The spike case also keeps what was found: two empty polylines and a triangle whose last corner repeats many times.

For the tiny corner, I use a table of variants. They cover the found value, the smallest subnormal, the same value below the line, and DBL_MIN. They also put the tiny value on the other area's corner instead, turn the drawing by one to three quarters, and scale it by 1024. Since those cases are built at run time, they go in a separate vector and a second instantiation, `TinyCorner`, with names taken from the table. gtest requires those names to be unique and alphanumeric, and they are. An empty polyline is inserted after the second area, as in the finding. The file needs `<cmath>` for `ldexp` and `<utility>` for `std::move`.

What these cases must pin down is that union over each drawing either merges or refuses the whole group. It must never answer with a lone area over the others, and it must not lose area that a sound union keeps. The existing fixture check carries that, so the new cases add coverage without new assertions.